Reading a survey points file from the command line has no limits today. If the path names /dev/zero, the program keeps reading until memory runs out. If it names a FIFO with no writer, the program waits forever. A huge stream on standard input is likewise read whole. Points files should follow the same rules project files already have: only a regular file within the 256 MB bound is accepted, and anything else is refused at once. The refusal is a clear usage error that names the file and gives the reason in Portuguese.

Right now LerArquivoPontos opens the path with std::ifstream and passes it to LerPontos. LerPontos appends every line from getline into one string, then hands that to LerLevantamento. Nothing checks what kind of file the path is or how large it is. A device like /dev/zero fills memory, and opening a FIFO blocks. The only error the caller gets is a bare "could not open", with no cause.

The project reader already does what I need. LerArquivoRegular takes a byte limit, reports an error code through a pointer on failure, and MotivoErro turns that code into Portuguese. I'll use it for the file path and set the limit with a new kMaxBytesPontos of 256 MB in the header, matching the bound used for projects. I could keep feeding an ifstream into LerPontos, but that would still open the FIFO and block before any check runs. So I'll split the parsing and line-error reporting into a local Interpretar and have both entry points call it. LerArquivoPontos passes the text it read straight to Interpretar. LerPontos keeps its getline loop, since it has to accept any stream, but it throws once the collected text exceeds the limit, using MotivoErro(EFBIG) as the reason. The open-failure message will include both the path and MotivoErro(erro). Parse errors still get the caller's path prefixed as before. The header comment should list devices, FIFOs and oversized files among the usage errors.

Tests should cover a FIFO with no writer being refused without hanging, and a device being refused. They should check that a stream just over the limit fails in LerPontos, that a normal file still parses, and that a parse error still names both the file and the line.